The tests that check what a deal leaves in the deals file each carry their own copies of the same helpers. The refused-boxes UI test has its own reader that turns the deal's stored row and deduction rows into a column map, plus a before/after comparison. Both test files also have an identical small builder for a renovation deduction. The copies can drift, and every new test would need another one. The tests should share one way of reading and comparing the stored deal, and build deductions in place, with every expectation unchanged.

Today the refused-boxes fixture calls fileColumns(dir) to snapshot the file before the key is pressed and again after ctrl+s. It then passes both snapshots to changedColumns, and the result must equal c.stored. fileColumns opens the deals with OpenDeals, which is why ShevDb.h is included. It reads every column of the tblMainDetails row with S2_ISKA_ID '19' and every tblNikuim row for that deal. Deduction columns are keyed "tblNikuim.<S3_N_NUM>.<column>", and a null value is written as "(none)". changedColumns keeps a column when it is new or when its value differs from the earlier snapshot. Keys that vanish are not reported.

These helpers are not specific to this test. Any UI test that saves a deal and wants to state exactly which columns moved needs the same pair. So I want them in one shared place under the UI test support, next to the qubrin display helper the fixture already uses. The fixture should call the shared versions, storedColumns and changedColumns in the uitest namespace. Once the shared header takes over the file access, the local ShevDb.h include can go. I still have to confirm that the shared reader keeps every detail the expectations rely on. That means the same deal id, the same key format for deduction rows, and the same "(none)" text for nulls. Otherwise entries such as {"tblNikuim.1.S3_N_DATE", "01/01/1990"} would stop matching. Whether the deal id stays fixed at '19' or becomes a parameter needs a look at how the fixture writes the deal.

The deduction builder appears twice: here and in the other test that lists lacking-table cases. Each copy sets Text to "שיפוץ", NDate, Sum and b to 1. I could move it into the shared header as well. But it is only four field assignments, and Nikuy seems to work as an aggregate. Writing Nikuy{"שיפוץ", sum, date, 1} at each use is just as clear and avoids a helper. That initializer order assumes Nikuy's members are declared as Text, Sum, NDate, b, probably with nothing ahead of them that needs a value. I need to check the struct itself. A silent reordering would put a date where a sum belongs, or fail to compile in a confusing way.

Brace initialization has one catch. The old helper took double sum, so 100 * k quietly became a double. In a braced list, an int expression that is not a constant is a narrowing conversion into a double member, and the compiler rejects it. The thirty-row cases must therefore write 100.0 * k. The single-row case passes the constant 1000, which fits exactly, so it needs no change. The conditional date expression, k == 25 ? D(1, 1, 1980) : D(1, 1, 2010), goes in unchanged.

The other test file gets the same treatment. Its deduction helper is removed, and its thirty-row case builds each Nikuy in place with 100.0 * k. There may be other tests with their own column readers or deduction builders. They probably deserve the same move, but I will only switch the ones I find.

No test gains new assertions. The point is that every existing expectation still holds exactly. In the refused-boxes test, the deduction-date case must still report only tblNikuim.1.S3_N_DATE or tblNikuim.25.S3_N_DATE after saving. In the lacking-tables test, row 25 must still be the one reported for its month. If the shared reader differed in any way, such as missing a table, a different null text or a different key format, these comparisons would show it. They are the check that the move kept the behaviour.